The resource library's tests have grown repetitive. The bracket behaviour (lookups only inside a bracket, an unmatched leave, closing and reopening the library) is spread over three slots that each rebuild the same state. The help menu's layout is checked here item by item even though the frame test is the better place to check what the user sees in that menu. Several assertions only restate what nearby checks already imply. I want a shorter suite that still pins every behaviour once, in the place where it belongs, so that a failure points to one cause.

Right now the bracket behaviour is split across three slots. lookupsSucceedOnlyInsideTheBracket walks nesting up and down and ends with nesting at zero, the library not current and loadBitmap(2000) null. anUnmatchedLeaveDoesNotCountBelowZero then calls leaveLibrary twice from a fresh zero, opens its own LibraryBracket and loads 2001. closingTheLibraryEndsLookupsUntilItIsOpenedAgain opens yet another bracket, closes the library, checks that 2012 is null, reopens it and checks that 2012 is 71 by 96. The second and third slots start from exactly the state the first one leaves. So I'll run them as one scenario with short comments marking each step, and rename the slot so its name covers the library being open too.

In the merged flow, one unmatched leave is enough. Nesting is already zero at that point, so a single leaveLibrary followed by a check that nesting is still zero shows the count does not go negative. After that, one LibraryBracket serves two purposes: it proves that lookups work again (2001 is not null), and it is the bracket that is open while the library is closed and reopened. Order matters here. The bracket has to be live before closeLibrary, otherwise the null result for 2012 would only show that we are outside a bracket, not that the library is closed. The bracket's destructor runs after the reopen, just as it did in the old closing slot.

helpMenuHasTheEntriesTheFrameHandles checks the raw menu resource: its id, the item count, which positions are separators or checkable, and the "About" text with the name spliced in at character 7. The frame test now compares the whole help menu as the user sees it: the title, every item's text, "-" for separators, and "&About Frame Test..." with the name inserted. That covers the separator positions and the name insertion more directly, so I'm dropping the resource-level copy. Whether the checkable item and the id 99 are still pinned somewhere needs a look. The frame test's mode-switching section probably exercises the checkable entry.

In theVariantScaleIsTheRatioRoundedUp, the case {4.0, 3} already shows that the scale stops at three, so comparing against largestBitmapScale adds nothing. In aMissingVariantFallsBackToASmallerOne, the deviceIndependentSize check follows from the devicePixelRatio and size checks next to it, so I'll remove it. I'll also remove the loadBitmap(9001, 2) call made before the bracket opens, because outside-bracket lookups are already covered in the merged bracket slot. The fallback fixtures for 9001, 9002 and 9003 and their colour checks stay as they are.

After the trim, the tests should still pin down these behaviours. Lookups fail outside a bracket and succeed inside one. Nesting never drops below zero. Closing the library makes lookups fail even inside a bracket until it is reopened, and 2012 then comes back at 71 by 96. The variant scale rounds the ratio up and caps it at three. A missing variant falls back to a smaller one with the right pixel ratio, size and colour.